Several lines in the NetBIOS discovery code, including the `plausibleName` check and the resolver connection in the `NetBiosDiscoverer` constructor, run past the project's line-length limit (probably 100 columns). The sources should be rewrapped so the formatter's check passes cleanly. No behaviour should change.

In this file, the loop in `plausibleName` puts its whole condition and `return false` on one line. The connection from `resolver_`'s `resolved` signal is also one long `connect` call with the lambda inline. Both exceed the column limit that the rest of the code seems to follow. The fix is pure layout. I move `return false` onto its own indented line, and I break the `connect` after `this` so the lambda and its body indent under the opening parenthesis. That is probably the formatter's own output, so rerunning it will leave the result alone.

The same limit is broken elsewhere: in the name resolver, in the crafted name-service test, and in the hosts-lab test. All of them need the same treatment, so I rewrap them together. Nothing semantic may move. The lambda still emits `discovered` only while `running_` is set, and `plausibleName` keeps its same bounds. The existing tests should pass unchanged, and the formatting check should report no differences.